Under some X window managers, notably Weston, a windowed game window never counts as settled. The manager ignores the place a program asks for and keeps the window where it put it, so the position check always fails. The window layer should accept a windowed placement that has the right size and state when the manager does not move windows on request.

Right now `holds` checks the `kWindowed` case with `at(g, p.client)`. That requires that the window is neither fullscreen nor maximised, then compares x, y, width and height against the wanted client rect, and also requires that `on_top` matches. Under a manager that only places an X window when it first maps it, and refuses later move requests, the x and y never match. The placement never holds, and the layer presumably keeps retrying. Size and state are the only parts the game actually controls there.

My plan is to split the size comparison out of `at` into its own `sized` helper and keep `at` as position plus `sized`. In the windowed case I pick between them on a new `moves` field in `WindowGeometry`. It defaults to true, so untouched callers and other platforms behave as before. On X it is filled from whether the manager lists `_NET_MOVERESIZE_WINDOW` in `_NET_SUPPORTED`, and that answer is cached per manager window. A manager that announces nothing therefore counts as non-moving. I leave the fullscreen and maximised cases alone, since they already have their own rules. Hidden and minimised windows are also unchanged. Tests should check that a windowed placement holds off-position when `moves` is false and fails when it is true. The Weston round-trip test should still compare only size and state.